The InstallerWin test for a twelve-file package only checks that each list item is non-null, so it would still pass if rows showed the wrong names, sizes, or order. The test's name promises twelve rows in order. It should confirm that each row shows the right file name and size in package order.

Right now the loop in TwelveFilesGiveTwelveRowsInOrder builds a string of "row" or an empty string, depending on whether ItemAt(i) is null, and asserts it is not empty. That is an odd way to write a null check. It says nothing about content or ordering, so a reversed list or a row bound to the wrong file would go unnoticed. The package is built with "file0" through "file11", and file i has size 1024 * (i + 1), so each row's expected values are easy to predict.

I'll include the InstallListRow header and dynamic_cast each item to InstallListRow. ASSERT_NE on the cast result catches both a null item and an item of the wrong type, and it stops the test before any dereference. Then, through row->Item(), I compare DisplayText() with the expected name using EXPECT_STREQ, and Size() with the expected size. Streaming the index into the ASSERT_NE message helps locate failures. The later checks stay as they are: with no groups the selection is empty and the button is disabled. I should confirm that DisplayText() returns a C string and that Item() is reachable from the test.